The `error` hook used by the in-process harness throws a type that only this file can see. The lexer and interpreter unit tests catch a different exception from their own support header. So they cannot share one `error` with the harness, and they cannot catch what it throws. I want one exception type for a stopped script, visible to every test, whose message is the error text. Leak checking should also stop flagging allocations those unit tests leave behind by design.

Right now `error` formats its message into a buffer and throws `ScriptStopped`, a struct with a `std::string message` field. It is declared in this file's anonymous namespace. `run_in_process` catches it by non-const reference and moves the message out. The unit tests that call `tokenize`, or `strip_config` followed by the interpreter loop, catch a `ScriptError` from `test_support.h` instead. That probably means a second `error` definition or a second convention for the same hook. I want one. I'll move `ScriptStopped` into `in_process.h` and derive it from `std::runtime_error`, inheriting its constructors. The tests then include that header, catch `const ScriptStopped&`, and read `what()` exactly as they read `ScriptError` before. In this file, `error` throws `ScriptStopped(message)`, and the catch becomes a const reference that copies `stop.what()` into `outcome.message`. Deriving from `runtime_error` is better than keeping a plain struct because `what()` is what the tests already use, and anything else catching `std::exception` still sees the text.

Once the tests run in the same process as this file, LeakSanitizer will probably see their allocations. Those tests lex and run without `run_in_process`, so `release_run` never frees their token texts or the cleaned copy from `strip_config`. The token texts already fall under the `tokenize` suppression. I'll add `strip_config` to the suppression list and extend the comment to say why. Anything that still relies on `test_support.h` or `ScriptError` needs a look. A test should pin down that `lex_error` and `run_to_error` return the bare message, without "[Error] ".